The command-line converter can only write text and Bruker files. Users who want a quick look at a scan have to open it in another program. They want the converter to also write a plot of each scan as an SVG file, named under the same output rules as the other formats.

Separately, the .xye and Bruker outputs always record copper-tube wavelengths. Users of a molybdenum tube need a way to say which anode was used, so those files carry the right wavelengths.

Today ParallelBatch takes an OutputFormat and picks a fixed formatter function pointer from formatterOf inside the engine. Whether outputs are Bruker files is derived from the format. There is no way to bring a format the engine does not know. A plot painter belongs outside the engine, so adding Svg to that switch would pull drawing code into it. Instead I make the batch take a writer: a std::function doing the formatting plus the Bruker flag. engineWriter builds the engine's own writers, and a convenience constructor still accepts an OutputFormat so other callers keep working. The CLI's writerOf chooses formatSvg for Svg and falls back to engineWriter otherwise. Lambdas capturing the anode need std::function rather than plain pointers. The anode is a ConvertCommand field defaulting to Cu, and it feeds formatXye and formatBrukerRaw. The parsing of --anode and -f svg probably needs adding in the argument handling, which I still need to check.

In the convert test, the --keep-dots run now passes --anode mo, and its .xye must equal formatXye(..., Anode::Mo). A further run, -q -f svg -o plots on in/quartz.v2.raw without --keep-dots, must write plots/quartz.svg. Its bytes must match formatSvg of that scan, with the input's file name as the title. This pins the naming rules.